The X11 desktop window and the test fake each carry their own copy of the occlusion-observer bookkeeping. That covers storing handlers, handing out tokens that unregister, and notifying when occlusion changes. The two copies are nearly identical and can drift apart. Both windows should share one implementation with the same behaviour, so that a fix in one place covers the real window and the fake used in tests.

Today X11DesktopWindow keeps a vector of shared_ptr-wrapped handlers. observeOcclusion pushes a new one and returns an ObserverToken holding a weak_ptr. When the token fires, it nulls the handler and erases it from the vector. The stacking watch callback copies the vector and calls each handler that is still set. Copying first and nulling on removal mean a handler that unregisters itself, or another handler, during notification is neither invoked again nor iterated off a mutated vector. FakeDesktopWindow repeats this almost line for line. I will move it into a shared ObserverList with add(), notify() and count(), and switch both windows over.

One edge case needs care. The token still captures `this`, so if it outlives the window, removal has to stay harmless. The fake's comment relies on the weak_ptr expiring for that. ObserverList should keep that property. A test should check that a handler removed during notify is not called, that the count drops when a token is destroyed, and that destroying a token after its window is gone does nothing.